Code throughout the drawing and plotting paths still spells its extended-precision arithmetic as raw `long double`: literals with the `L` suffix, `std::` maths calls, and parameter and local types. That ties precision to what each compiler happens to give `long double`, which on some platforms is plain `double`. The project already has a `Real` type for this. All of this arithmetic and its tests should go through `Real`, so that clipping, rounding to pixels, curve simplification and the conversion back to double behave the same on every build, and the exactness the tests pin down actually holds.

Right now the pixel mapping already takes `Real` (for example `R(Real v)` and `Real{value}` in `PixelOf`). But `R` calls `std::isnan` and `std::nearbyint`, the limit `kTwo63` is a `long double` literal, and the clipping helpers `ClipRange`, `ClipSegment` and `ClipMargin` are written entirely in `long double`. So do `Clamped`, `RealPixel`, `Simplified` and the chord tolerance in the plotting code. The tests also feed `long double` literals and `numeric_limits<long double>` into `R` and `ToDouble`. Whether all of that matches `Real` depends on the platform. If `Real` is something other than `long double`, the `std::` overloads and `L` literals either pick the wrong precision or may not compile at all.

I want one spelling everywhere. Types become `Real`. Maths calls become unqualified (`isnan`, `nearbyint`, `hypot`, `fabs`, `llround`, `lround`, `isfinite` on `Real` values) so that whatever overloads `Real` brings are found, probably through argument-dependent lookup or using-declarations. Calls on genuine doubles, such as `std::isfinite(Md)`, stay as they are. Clamp bounds need explicit `Real{...}` so `std::clamp` sees one type. The clipping header must include the header that defines `Real`. For constants I use exact double literals: `0x1p63` is exact in double, so it replaces the decimal `L` literal with no loss. The chord error of two tenths must be formed as `Real{2} / 10` so it is rounded once in `Real`. I make it `const` rather than `constexpr`, since that division probably is not a constant expression for `Real`.

Literals are the edge case. A double literal such as `-2.5` or `0x1p-53` is exact, so converting it is fine. A tenth, or a sum that needs more than 53 bits, must be built in `Real` before any rounding. Examples are `1 + Real{0x1p-53} + 0x1p-63` and `Real{kMax} + 0x1p969`. Otherwise the double arithmetic rounds first and the test quietly checks nothing. `-2 * Real{kMax}` also needs `Real`'s wider exponent range.

The tests should keep pinning down the same behaviour. Halves round to even, and `R(-2.5)` gives -2. NaN and values too large for int64 raise `DrawFault`, while exactly -2^63 converts to the int64 minimum. `ToDouble` rounds halfway cases to even and goes to infinity at half a unit above the largest double. Other callers of the clipping helpers, and any leftover `long double` users, still need a look.